The content tool writes every picture and music track into a folder, but it cannot say which files those are or how big the screen is. The build, the browser build and the script tests each have to keep their own copy of that list and of the screen size, and the copies can drift from what the game actually reads. I want the tool to print the file list and the screen size on request. The list should come in play order, with the title screen's files marked off so the browser build can load those first.

Today main takes only a content folder and an optional icon folder, and it prints a usage message and returns 2 for any other argument count. The file names already live in the content header as constants, along with the cave music's per-depth names. So the missing piece is a single ordered list in that header, with each file flagged by whether the title screen or its story box draws it. The tool can then print from that list and from the screen's size constants. I could print the names straight from the tool, but putting the list in the header means the game and the tool share one source. The header is constants and inline functions only, so tools/ can still include it without linking the game.

The tool gets two modes: --list, optionally followed by title or later, and --screen, which prints width x height. A first argument starting with "--" goes into this branch. Anything unknown, such as --list with an unknown choice, extra words after --list or --screen, or a flag the tool does not know, falls through to a shared usage function that returns 2. It must print nothing to stdout in that case, so callers never parse half an answer. Folder mode keeps its argument-count check.

The tests should run the real binary and check several things. The full list should equal the set of files the build wrote, with no duplicates. The title subset should be exactly text.png, title.png and box.png. The title list followed by the later list should equal the full list. The cave tracks should appear in depth order, and winner.png should come last. --screen should print 512x480. Each wrong invocation should exit with 2 and an empty stdout. The build scripts that consume this still need a look.